When another program holds the parallel port, the search for the Tarvik Programmer pops up a raw library error while the port is still being enabled. Instead the search should go on, and if no box is found, the user should be told which port address was in use by another program, even in quiet mode. That explains the "Not Found" result.

Today TLink::Port_Enable turns any failure from Access.GetLastState into Host.ShowError("Error:" + text). That fires in the middle of the search and gives no port address. I am having the link log a line "Port Address - <base> In Use By Another Program" when Access.InUseElsewhere() is true. In TAdapterRun::Search_And_Work, when nothing is found, the session's Report.Log lines go to std::cerr only when detect is set and Options.Quiet is off. So an in-use line would be lost in a normal or quiet run.

After that loop, I scan the log again and pass to Print_Error any line that ends with Port_In_Use_Text. The line must also be strictly longer than the suffix, which needs <cstring> for strlen. It then prints just before the "Not Found" message. I match the suffix rather than keep a separate flag, so the log stays the single record. With detect on and Quiet off, the line will likely show twice, once on std::cerr and once through Print_Error. That is worth a look. A test should pin down that a busy port yields the address line plus "Not Found", and Exit_No_Adapter.